Parameter lowering recognises PARAMETERS blocks and local `parameter` statements by comparing strings against spellings typed out in the code. A misspelt or renamed keyword compiles fine and silently matches nothing. Block kinds and statement keys should be compared as typed values, so such mistakes fail at compile time.

Today declare_model_parameters skips every block whose spec name is not the string "PARAMETERS". declare_local_parameters filters statements through an ir-side key_is that takes a string_view and forwards to sema::key_is. Elsewhere, lowering is moving to dispatch on sema::BlockKind with exhaustive switches, and that ir key_is wrapper is going away. The string compares here would then be the odd ones out, and they would no longer compile against a wrapper that no longer exists. So I compare kinds[i]->kind against sema::BlockKind::Parameters. For statements I call key_is with sema::Key::Parameter, which probably resolves to an overload in sema taking the key enum; I still need to confirm that overload exists and that this file sees it without the removed wrapper.

Behaviour should not change. Null kinds are still skipped, and the loop still stops at the shorter of blocks and kinds. A test should confirm that model parameters from PARAMETERS blocks and local `parameter` assignments in named blocks still get declared and defined with the same ids as before.